A line reader caps how long one line may grow, but the cap depends on the chunk size: a line just past it may pass with one chunk size and fail with another. Nothing limits the whole file either, so a file of many short lines is read however large it is. Different readers of one file can then take different lines. Each kind of file should have a line bound and a file bound that hold to the exact byte whatever the chunk size. Lines before an over-long line should still be handed out, and a file too large should fail with its own error.

Today `LineReader` is built from a descriptor, a chunk size and an optional `maxLineBytes` that defaults to `DefaultMaxLineBytes`. A line that grows past the cap without its end fails the read with `LineTooLong`. The test for this fails only a line of 200 bytes and a sparse file against a cap of 16, with chunks of 1, 5 and 64, so it never checks a line one byte past the limit. The check probably happens as chunks are appended, so the exact byte where it trips depends on the chunk size. Nothing limits the file as a whole. A file made of short lines is read to its end, and the only thing that stops a sparse file is its lack of line ends.

That matters because several readers open the same file with different chunk sizes, or read it whole through `readSharedFile`. If one of them accepts a line that another refuses, they disagree about which lines the file holds. So I am replacing the loose cap with a bound per kind of file, a `FileBound` pairing a line limit with a file limit. It becomes a required constructor argument, `LineReader(fd, bound, chunk)`. The common case gets a named `TextFileBound`, and narrow records get their own, such as `HistorySizeBound` for the history size record. I make it required rather than defaulted so that every caller has to say what kind of file it reads.

The semantics have to be exact. A line of exactly the line bound is read, and the line end does not count toward it. One byte more fails with `LineTooLong`, but only after the runs holding the earlier lines have been handed out. That also covers a last line without a line end, which must be failed at the end of the file as well as when a chunk fills. A file whose total reaches the file bound exactly is read. Any byte beyond it fails with a new error, `FileTooLarge`. For UTF-16 text the line is still measured in bytes, two to a character, so eight wide characters fit a bound of 16 and nine do not.

Other code has to follow. `FileLines` takes the bound, keeps it, and hands it to the reader it creates again after `atEnd` lets it read on. The history size read passes its bound to `readSharedFile` in place of a local byte count. `readWhole` appears to have no remaining use. The batch producer also needs a byte budget alongside its line count, so that lines lying in large chunks do not fill the waiting batches. The tests for refused files then decide whether a sparse file is set aside unread or left where it is.

In the tests here, every other existing construction takes `TextFileBound`. The bounded test runs chunks of 1, 5, 16, 17, 64 and 4096 so that the limit falls on, just past, and well inside a chunk. The cases are: a line at the bound, a last line at the bound without an end, a line and a last line one byte past it, a line far past it, a sparse file of 64 GiB, a file of 64 bytes under a file bound of 64, the same file plus one byte, and 240 bytes of short lines under that same bound.

For `LineTooLong` the test checks the exact runs handed out before the failure. For `FileTooLarge` it checks only that the runs are a prefix of the file, because where a chunk ends decides how much was handed out before the bound was crossed. A separate case pins the UTF-16 byte measure, and the bad descriptor still reports `EBADF`.